When the settlement database runs as a multi-node cluster, two counters connected to different nodes can settle the same customer, or mark the same voucher, at the same moment. The per-customer lock only holds on one node, so both go ahead. Whichever is certified second fails at commit, and today that shows up as a raw database error instead of the normal refusal. The losing counter should get the usual "voucher no longer open" or "balance changed" answer and see fresh data. The customer's balance must never be debited twice, and a retry must start from the current balance.

Today `WriteSettlement` opens a `SettlementScope` on the customer and reads the balance under it. The comment there assumes any other settlement of the same customer has either finished or is waiting. On a cluster that lock belongs only to the node it was taken on. A settlement on another node neither waits nor is visible yet, so both read the same balance and both write. The voucher marking in `ToolButton2Click` already handles a stale row through `EStaleRecord`. A lost certification, though, arrives as an `EMySqlError`, which that catch does not cover. In `SpeedButton2Click`, any exception from `WriteSettlement` leaves the handler without the "saldo mudou" message. In `TMyConnection::Commit`, every failure throws the connection handle away.

I don't want to build a cluster-wide lock. The cluster already gives a definite answer: two transactions that write the same row cannot both be certified. So on a cluster I make every settlement of a customer also write one row that belongs to that customer, taken right after the scope. The first one certified commits and the other is rolled back as a whole. The balance read also has to be causal on a cluster, so it sees what other nodes have committed. The setup step tells me whether I am on a cluster, so a single node keeps its current path. I run the same preparation before the marking, so anything that would refuse the settlement on the cluster refuses it before a voucher is marked.

A certification failure has to be answered like a refusal, and only that failure. In the marking, I cancel, refresh so the other counter's write shows, and call `RefuseNotOpen`. Any other `EMySqlError` is rethrown. In `SpeedButton2Click`, a lost certification leaves `written` false, so the existing "balance changed" message appears. It also clears `debitOfUnansweredTry_`, because the whole attempt was rolled back and no debit from it survives. `Commit` has to change too. Error 1213 is a definite answer, since the server undid the transaction, so the connection is kept. Any other commit error still drops the handle.

A test should run two connections on different nodes settling the same customer at once. It should check that the balance is debited exactly once, that the loser gets the balance-changed message, and that the loser's next "&Baixar" reads the new balance. It should also race two markings of one voucher across nodes, and confirm the connection still works after a commit fails with 1213.